Clearing the certificate cache currently runs right away, on whatever thread asks for it. That thread may hold the state lock, and the work (cleaning the store, ejecting virtual cards) can wait seconds on the store and the virtual reader service, which stalls everything else. It should run later on the GUI thread, after earlier queued events. Separately, each action that starts should get its own correlation identifier for its service requests.

Today `clearCertificateCache` simply calls `clearCertificateCacheAndCards` inline. The interface presents it as one of the queued effects, but it is the only one that does blocking work on the caller's thread. The state machine probably calls it with its state lock held, so a slow store or virtual reader blocks every other caller for that time. I'll hand the work to the attached `wxEvtHandler` with `CallAfter`, the same route the `queue*` methods use for events. That puts it behind events already queued, so a flow started next finds the cache already cleared, and it runs on the GUI thread after the lock is released. If no target is attached, nothing runs, the same as dropped events. I'll inject the clear function through the constructor: `instance()` passes the real `clearCertificateCacheAndCards`, and tests can pass a recorder. The header has to declare the new constructor and the `clearCache_` member.

I'll also call `newCorrelationId()` in `queueActionStarted`, which probably comes from the HTTP client header. This is the point where the machine leaves idle, so every service request of the action that is starting carries one identifier. Tests should pin down that the clear function is not called synchronously, that it runs in order after earlier queued events, that it is skipped when no target is attached, and that each action start produces a fresh identifier.